The app-level test files still include project headers by bare file name ("Commands.h", "Folders.h", "MessageBox.h" and so on). They mix those includes with Qt headers in no fixed order, and they carry long lines that run past the column limit the rest of the code keeps. Now that sources sit in layered directories (app/ui, platform/core, platform/desktop, platform/ui, settings/…), the tests should name each header by its directory path. Includes should be grouped, Qt first and project second, each sorted. Formatting should match the project style, so the tests build against the new layout and read like the rest of the tree.

Today this test file opens with a jumble. "AppFixture.h" and "Commands.h" come first, then a blank line, then "Folders.h", "Glyphs.h", "KeyboardState.h" and "fmCustomize.h". After that come a few Qt headers, then "MessageBox.h", then more Qt headers. The bare names only resolve while every source directory is on the include path. Once the sources are arranged by layer, that flat lookup is the thing to give up. It hides which layer a test reaches into, and two headers with the same name in different directories would be ambiguous. So each project include should carry its directory: app/ui/Commands.h, app/ui/fmCustomize.h, platform/core/Folders.h, platform/desktop/KeyboardState.h, platform/ui/Glyphs.h and platform/ui/MessageBox.h. "AppFixture.h" sits beside the tests, so it stays bare.

I could keep adding every directory to the include path and leave the files alone. That works, but it keeps the ambiguity and the hidden dependencies, so I'll spell the paths out instead. The build's include roots still need a look to make sure the paths resolve from the source root. I won't assume that from here.

For ordering I'll use one rule everywhere. Angle-bracket Qt headers go first in alphabetical order, which moves QListWidget and QToolButton into their sorted places. Then comes a blank line, then quoted project headers sorted by path, with AppFixture.h leading because it sorts first. The sibling test files get the same treatment. One moves its Commands include to app/ui/Commands.h. Another moves FavoritesPage under preferences/ and RootKey and SettingsStore under settings/core, FormStorage under settings/ui and MessageBox under platform/ui. A third moves TextFile to platform/core and KeyboardState to platform/desktop. If they are left mixed, the tree stays half converted.

While touching these files I'll also reflow the lines that exceed the column limit, using the formatter's shapes. The long "Cannot open file" expectations break after the `+` on the dir. The name lists in the range-for loops wrap inside their braces, or move the whole initializer to a new line indented under the for. The QStringList comparisons wrap their elements. The qobject_cast over widgetForAction breaks after the opening parenthesis. The one-line if/else in the glyph transparency loop splits onto separate lines. In the encoding test, the adjacent string literals ("...\x9F" "e ...") end up on two lines. That split is harmless because adjacent literals still concatenate. The literal has to stay split, or the hex escape would swallow the following "e".

None of this should change behaviour. The action names, expected texts, counts and order of checks stay as they are, and I must take care not to alter a literal while reflowing. For example, "/missing.txt.\nThere is no such file." and "/a b.txt.\nThere is no such file." must survive unchanged, and so must the btn* name lists in the customise test.

Verification is just the existing suite. It must compile against the path-qualified includes and pass unchanged: the command-line opening tests, the menu visibility checks, the tile ordering, the glyph transparency count and the toolbar customisation surviving a restart. A compile failure would point straight at a wrong directory or a missing include root.